The header that declares the read and write statements carries much more than the statements. It defines the Value and Destination wrappers, which really belong beside the kind table they take their kinds from. It also declares a set of run-level helpers: reading a command argument as if it were a prompt reply, reading a whole record of any length, converting a free-standing real field, and reporting where the last record came from. Because of these, every user of the statements pulls in the run header. I want this header to hold only the statements themselves, with no change in behaviour.

Today this header includes "textio/run.hpp" and defines two structs, Value and Destination. Value wraps a 32-bit integer, a float or a text for a write. Destination wraps a span, an integer pointer or a float pointer for a read. Destination also has static_asserts that reject std::string and any type the kind table does not name. After those come the statement templates. Before the statements it declares last_record_source, and after them the kArgumentRecordLength constant, the read_argument_as_reply template, read_whole_record and the two read_real_field overloads. As far as I can tell, read_argument_as_reply is the reason run.hpp is included here: it calls get_argument. The other helpers are run-level utilities that happen to sit next to the statements.

The need is mostly about structure. The kind table's own comment already says it is the one table that kind_of, Value and Destination all take their kinds from, yet the two types live somewhere else. So any code that wants a Value or a Destination, for instance a layout check or a lower-level statement routine, has to include the whole statement header, and with it the run header. Putting Value and Destination into value_kinds.hpp keeps the types next to their table. It also lets that table's comment state honestly that it holds "those two types themselves". The move is word for word, so the constructors, the text handling through data() and size(), and both static_assert messages stay exactly as they are.

I could instead keep the structs here and only prune the helpers. But that leaves the kind table and its consumers split, and keeps this header heavier than it needs to be. I could also move the helpers into value_kinds.hpp, but they have nothing to do with kinds. They belong with the run and unit code, so I'll declare them in a header near their definitions. Which header that should be still needs a look against where read_whole_record and read_real_field are defined.

Once the move is done, value_kinds.hpp needs includes for everything the structs use: <span>, <string>, <string_view>, <cstdint> and <type_traits>. Some of these it may already have. The statement header then includes value_kinds.hpp in place of run.hpp. Every caller of last_record_source, read_argument_as_reply, read_whole_record, read_real_field or kArgumentRecordLength must include the new declaring header. Any file that got run.hpp transitively through this one must now include it directly, and the build will show where. The ReadStatus enum stays here, because the statements return it, but read_whole_record also returns it. So whatever header declares read_whole_record must be able to see ReadStatus without pulling this header back in, or the cycle returns. Alongside this, the run lifecycle is being split: end_run gets its own header, and the fatal report text moves to its own source. That follows the same idea of smaller headers with clear owners.

One edge case is read_argument_as_reply. It calls detail::read_statement, so wherever it lands it must still see that declaration, and the static_assert that Kept is at most kArgumentRecordLength must keep working there. The Destination(std::span<char>) overload must also still win for spans passed by value.

For tests, I want a compile test showing that value_kinds.hpp alone can build a Value and a Destination. Constructing a Destination from a std::string must still fail with the same message. The existing read_record, argument-as-reply and real-field tests should pass unchanged, which shows that nothing moved in behaviour.